Producing the report for a source file with thousands of function definitions costs far more than it should. Each function gets its own small lists of lookups and calls, and in precise mode a hash table keyed by definition nodes answers whether a callee has lookups of its own. Large files should be reported without that per-function overhead. The findings, their order, and the per-function summaries must stay exactly as they are in both exact and precise modes. If the function table and the file's definitions disagree in a way reporting cannot handle, that should surface as an internal fault, not as wrong output.

Right now each `ReportUnit` owns two vectors, `shown_accesses` and `calls`. In exact mode, `exact_units` fills `calls` through a `range` helper that allocates a fresh vector even though the indices are just a contiguous span from the entry's facts. In precise mode, `precise_units` builds a `by_definition` array of module+1 units, pushes each access and call into its owner's vectors, then moves the units into report order. `own_lookups` builds an `unordered_map` from definition node id to a bool and looks each callee up through `graph.entries[entry].entry->node.id`, falling back to the module's flag when the id is missing. On a file with thousands of definitions, that means thousands of tiny heap vectors plus a hash map, all to hold indices.

My plan is to keep each unit's indices as a begin/end stretch into two shared lists, kept together with the units in a small struct. In exact mode this falls out naturally: before walking an entry, I record the current sizes of the shared lists as its begins. I append the shown accesses and the call indices, then record the new sizes as its ends. `has_lookups` must still come from the facts, not from the shown count, because the module can have lookups that all sit inside functions and are therefore not shown. Its summary still depends on them.

For precise mode I group accesses and calls by owner slot with a counting pass. I count per slot, prefix-sum into begins, then place items using a running cursor per slot. That is stable, so within a definition the lookups and calls keep ascending index order, exactly as the old push_back loops produced. The units are then built in the sorted order with the module last. Their `has_lookups` is simply whether the access stretch is non-empty, which matches the old behaviour of setting it on every pushed access. I could instead sort index pairs by owner, but a sort is not obviously stable and costs more, and the slot count is already known.

For `own_lookups` I'd like a plain vector indexed by entry number. That relies on precise mode's entries being the definitions in walk order with the module's entry last. It probably holds, but I still need to check how the precise-mode graph is built. I can at least check that the count is module+1 and throw `InternalFault` otherwise. This needs the `base/internal_fault.hpp` include. The helper takes a `std::function`, so I should confirm `<functional>` is reachable from the includes. A count check does not prove the order matches, which is why I want to verify the construction rather than trust it.

On edge cases: a file with no definitions gives module 0 and a single module slot, and the counting code must handle empty inputs. `shows_entry` stays null in precise mode, as it was. Units are now small plain structs, so copying them in is fine.

Tests should confirm that the findings sequence is identical before and after in both modes. They should cover nested definitions, module-level lookups and calls, a module whose only lookups are inside functions in exact mode (it must still get a summary), callees with and without their own lookups in precise mode, and an empty file. If the mismatch can be constructed, a test should also check that an entry count not equal to definitions plus one raises the internal fault.